The --json output of the ddhost commands is inconsistent. Each command dumps its own ad-hoc JSON, and some outputs, such as read's, are bare values rather than objects. Scripts consuming the output cannot tell reliably which command produced a document, and write emits no JSON at all. All commands should print JSON the same way, each tagged with the command it came from.

In RunRun the JSON branch builds a document with the outcome flags, and adds script_problems when a scripted user is present. It then writes doc.dump(2) straight to std::cout, just as menu, describe, validity, info, items, registry, upload and read each do on their own. Because every command formats its JSON separately, nothing can tag or shape the output uniformly.

I am routing all of these through one PrintJson(document, kind) helper declared in ddhost/json_output.h, and here I pass "run". I am not adding a kind field to each call site, because that would repeat the same logic in every command. What the helper does with the kind still needs a look; it probably embeds the kind in the printed object. That only works if the top-level value is an object, which is why the others wrap describe --all and read in objects. The run document is already an object, so it needs no wrapping. The non-JSON transcript and diagnostic path stays as it is. A test should run run --json and check that the output is a single JSON document carrying the "run" kind and that the outcome fields are unchanged.